When the plugin starts, nothing in the client log says which client version it is running in or which plugin interface number it reported to that client. Mismatch problems are hard to diagnose without that. After init, one line should give the client version text, the interface number and how the number was chosen.

ts3plugin_apiVersion currently takes the version resource's number or falls back to RD_TS3_API_VERSION. The result stays in a static and goes nowhere else, so nothing about the choice reaches the log. The number is fixed before the function table arrives, so it cannot be logged at that point. I plan to move the choice into chooseClientApi, which also considers the settings file and hostQtVersion. The resulting ClientApiChoice goes to the LinkPlugin through setClientApi, kept under m_infoMutex. init then logs it once, after "*** Plugin started ***", when ts3() works.

The line reads "Client <getClientLibVersion text>: plugin interface N (source)". It uses "?" when the version call fails, and it frees the string afterwards. A ClientAPI key outside 21 to 26 also gets a warning. The test in IdentityAndGreeting should pin exactly one such line for the fake client. The expected text is "Client 3.1.10 [Build: 1528536950]: plugin interface 21 (default)", which matches the WHOAMI's API=21.